Every browser launch is listed in one process-wide registry, so tests and the program share it. Each owner of a set of sessions should be able to supply its own list of running browsers, so that a test checks only its own launches and the program decides where its browsers are kept.

Right now `production_driver_env` takes only the limits. Its launch lambda captures those limits and calls `browser_launch(stop, real_clock(), limits)`. Judging by the old test that checks `browser::browser_processes().size()`, launches record their browsers in a global. `browser_launch` is about to take a `std::shared_ptr<BrowserProcesses>` as its first argument, so the driver env has to receive that registry and pass it through.

I'll take a `core::Handle<BrowserProcesses>` rather than a bare shared_ptr. The lambda captures the handle by value, which keeps the registry alive as long as the env is, and it calls `processes.get()` at each launch. The header comment says a null registry means the program is ending. That probably depends on the handle's `get()`, which still needs a look. The header declaration also changes: the processes parameter has no default, while limits keeps its `{}` default. Every caller must then pass a registry. Each bench can build one from `make_shared`, and each test should assert on the size of its own registry instead of the global.